The GUI pages and dialogs that take a TDataFormSQL reference in their constructors name that parameter `data`. This probably collides with an inherited widget member and draws shadowing warnings. The parameter should get a distinct name everywhere, with no change in behaviour.

PosPage's constructor, like those of the other forms and pages built on QWidget or QDialog, takes `TDataFormSQL &data`. It stores it in `m_data` and passes it on to `m_items` and to the new `PosSale`. QWidget probably has its own member called `data`, so this parameter name shadows it inside every such constructor. That produces warnings and makes it unclear which `data` a reader is looking at. Renaming the class members instead would be wrong, because `m_data` is already distinct. I rename only the parameter, to `dataModule`, since it names the role of TDataFormSQL as the data module.

I have to apply the rename consistently in every constructor that uses this pattern, and also in `SerialDisplay::setData`. Each use inside the initializer lists and bodies must follow, including arguments forwarded to models and child forms such as `CatalogueModel`, `TNewItemForm` and `TGetItemForm`. The matching header declarations probably also need a look so the names agree. Behaviour does not change. A check should confirm a clean build with shadow warnings enabled and no change in how the forms behave.